The main window does not work well with screen readers. The arithmetic expression is shown as a label that assistive technology does not announce in words. When a test finishes or is stopped, nothing directs the reader to the results. Blind or low-vision users should hear each expression as it appears and land on the results afterwards.

Right now DisplayExpression and actStopTestExecute each set lblExpression through SetCaptionAndShadow and then call CenterExpressionLabel. Neither gives the label or the answer box any accessible text. Two call sites repeat the same pair of steps, so I want one helper, ShowExpressionText(text, expression), that does both steps and also sets the spoken form. During a test, the spoken form goes into the label's accessible name and into edResult's accessible description, because edResult holds the focus. For the idle text I pass false, which clears both, so a stale expression is not read after a stop. Putting this in the helper is better than adding accessibility calls at each site. SetAccessibleTexts can then reuse it when the language changes mid-test.

At both ends of a test, the last answer in RecordAnswer and a stop through actStopTestExecute, I call FocusResults right after DisplayResult. The grid is filled by then, so focus can go to its first row. A test should check that after a stop the label's name and edResult's description are empty. During a run, both should hold the expression in words, such as "plus" and "times".